The ini transfer messages (not found, saved, loaded, not saved) keep their own string IDs and Japanese texts in a private table. They should come from the shared engine string source so every message lives in one place and cannot drift.

Right now this header declares its own TransferMessageId enum, with IDS_INI_NOT_FOUND, IDS_INI_SAVED, IDS_INI_LOADED and IDS_INI_NOT_SAVED. The implementation keeps a TRANSFER_TEXTS array that maps those IDs to Japanese strings, and MakeResult loops over the array to fill m_strMessage. That duplicates what the engine's string resources are meant to hold. If anything else uses the same IDs, there are two sources of truth. I'd rather drop the local enum and table, include ferrow/engine/FwStrings.h, and have MakeResult call LoadFwString(id).

Keeping the enum here and only swapping the lookup would leave the ID definitions split. So the IDS_INI_* constants probably need to be defined in, or reachable through, FwStrings.h with the same numeric values (40118, 40119, 40120, 40122), and the strings registered where LoadFwString reads from. I still need to check that. Callers that use these names keep working as long as the include brings them in. One edge case is an ID that LoadFwString doesn't know. The old loop left m_strMessage empty in that case, and I need to look at what LoadFwString returns there. A test should check that each of the four IDs produces the expected message text through MakeResult.